The local pane always lists every entry, dotfiles included, which clutters folders such as a home directory. A "Show hidden files" option is wanted that, when off, hides these entries in the local list just as in the remote list. It should be one setting for both panes.

ListLocalDirectory records the directory, then hands every entry that ReadLocalDirectory yields straight to AddLocalItem, and after that adds the drive items from LocalRoots. Nothing looks at the name, so hidden entries always appear. The remote side is getting a shared show-hidden flag, m_bShowHidden, plus a name test in filelist/hidden_names.h. I want the local pane to follow the same flag. Toggling already calls RefreshLocalList, and that probably comes back through here.

The simplest fix is to filter inside the callback. The entry's m_strName is a QByteArray of raw bytes, so I test it as a std::string_view over constData and size, with no QString decoding. Drive roots are added after the read and must stay visible whatever the setting. A test should check that a dot-named local file drops out when the flag is off and shows when it is on, that ordinary names and the drive items appear either way, and probably how ".." is treated.